The Stock box on the Add Trade window turns what it gets into upper case, but nothing keeps control characters out of it. Someone who pastes text copied from a FIX log, such as "ABC", SOH, "31=0.01", SOH, "54=1", gets those separators into the symbol. When the trade is sent, the symbol then splits into tags the user never entered. The box should drop every control character: tab, newline, SOH, unit separator and the rest. That should hold however the text arrives (typed, input method, pasted or inserted), and the cursor should stay where the user expects it.

Today the symbol box on the Add Trade form upper-cases its text. The existing stockIsUpperCase test pastes "c.d" and expects "ABC.D". Nothing I can point to removes control characters, though, and the symbol goes onto the wire as the value of tag 55. A pasted SOH ends that field early, so whatever follows it reads as further tags in the trade report. The receiver would see a price or a side the form never showed.

The cause is that text reaches a QLineEdit by several routes, and a filter on key presses only sees one of them. Pasting, input-method commits and a programmatic insert all skip the keyboard path. I want one rule: control characters are dropped, and what remains is upper-cased. I want it applied wherever the box's text changes, rather than one rule per route. A validator looks like the tool the widget suggests, but rejecting the whole paste would lose the good characters. "abc", SOH, "31=0.01", SOH, "54=1" should become "ABC31=0.0154=1", not nothing. Filtering the text in one place keeps the visible characters and drops only the bad ones.

The cursor is the edge case that needs care. If the box holds "ab" with the cursor after "a", and "\x01c\x01d\x01" is pasted, the result must be "ACDB". The cursor must sit at 3, behind the kept "CD". It must not be left at a position counted from the raw paste, and it must not jump to the end. So when I strip characters I have to map the cursor through the removal. Only the characters dropped before it should move it back. Tab and newline count as control characters here too, since an inserted "\tab\nc\x1F" should leave "ABC".

On the test side, the shared support code needs a way to deliver text by each route. It gets an entry-kind enum and an enterText helper that types, commits through an input method event, pastes via the clipboard, or inserts. A data-driven test can then run the same check over all four kinds. The wire() helper that turns '|' into SOH moves into a small shared header, so these tests and the support code use one definition. The test files also include the header that now holds the user-name code instead of the session header. That still needs a check in every test that used it.

The tests should pin down three things. First, each entry route leaves only upper-case printable text. Second, a paste in the middle of existing text keeps the cursor right behind the kept characters. Third, and most important, the bytes sent for a pasted symbol carry a single tag 55 whose value is "ABC31=0.0154=1". Quantity 100 and price 50 should go out as their own tags 32 and 31, with no stray 31 or 54 from the paste. That end-to-end check through sendAndReceive is the one that proves the problem is gone, not just hidden in the widget.

I'll leave the quantity and price boxes alone here. Their key filters already limit them to numbers, and the existing keyFilters tests cover them.